When a server sends a track gzip-compressed even though none was asked for, the download saves the compressed bytes as if they were the track, and the result looks like a finished download. Such a reply should fail as "not a track" with a clear message instead.

Today FetchTrack rejects a successful reply by its headers only when its Content-Type is a web page, and a 206 only when it does not carry the rest from `from`. A reply with a Content-Encoding such as gzip passes through, and its coded bytes are written into the stream. We never ask for a coding, but a server may send one anyway. Since this program does not decode, the honest course is to refuse the reply. I raise ENotATrack with a new service text rather than a fresh exception type, because callers already treat that class as "the link gave something other than the track." An empty coding or "identity" must still count as plain, after trimming and lowercasing.

The header comments need to say that ENotATrack also covers content-coded replies. The check goes after the web-page check and before the 206 part check. A hostile-server test should pin down that a 200 reply with gzip bytes and "Content-Encoding: gzip" fails with exactly the new message.